A particle system allocates every per-particle array for its full capacity as soon as the capacity is set, so a scene file with many large-capacity systems costs a lot of memory before a single particle is born. Files naming a capacity above 65535 are also refused outright. A very long prewarm time stalls the first frame, because prewarm runs thousands of steps. Capacity should cost nothing until particles exist. Any stated capacity should load and save back unchanged, with no more than 65535 particles alive at once. A long prewarm should stay cheap.

Right now `SetMaxParticles` frees the old arrays and then, for a nonzero count, allocates `spinRate_`, `age_`, `generation_`, `particleNodes_`, `ownPositions_`, `velocity_`, `rotation_` (four floats a particle) and `fresh_` at the full count. `LoadFromStream` rejects any capacity above `kMaxParticles`, which is 65535. A file can therefore name 65535 for every system it holds and make the loader commit all of that memory up front. Emission and respawn compare `liveCount_` against `maxParticles_` directly, so the capacity is also the live limit.

My plan is to turn the `unique_ptr` arrays into vectors that start empty and grow only as particles are born. `EnsureRoom(count)` returns early when the arrays already have room. Otherwise it resizes every array to `min(LiveLimit(), max(count, 2*room, 16))`. Doubling keeps a system that fills one particle per step from reallocating each step, and the floor of 16 avoids tiny growth steps. `LiveLimit()` is the capacity clamped to `kMaxLive` (65535), because the geometry's vertex counts are 16-bit. The capacity itself stays as the file gives it, so a save writes back exactly what was loaded. That lets me drop the `capacity > kMaxParticles` refusal in `LoadFromStream`. Snapshots are stored for the whole capacity, so a capacity whose snapshots the file doesn't actually hold should still fail as a damaged record. That check lives elsewhere and needs a look to confirm it still catches this. I considered keeping eager allocation with a lower clamp, but that still charges memory for particles that may never exist.

Every place that creates a particle must ask for room first. `Respawn` and `EmitFromSnapshot` call `EnsureRoom(i + 1)` after their live-limit check. In `Step`, the `room` clamp now uses `LiveLimit() - liveCount_`, and I reserve `liveCount_ + wanted` before the newborn loop, so the loop never indexes past the arrays. `FreeParticleArrays` assigns `{}` rather than clearing, so the memory is actually given back. It and `SetParticleObject` iterate `particleNodes_` by range. `ParticleNode` bounds its index by `particleNodes_.size()` instead of `maxParticles_`. `Positions()` falls back to `ownPositions_.data()`, which needs a `const_cast` because it is a const method. Callers reading the accessors must stay below the live count, which is already the documented contract. `ShrinkCapacity` probably still needs checking against the new array sizes.

Prewarm is the other cost. It truncates `prewarmTime * 5` into a step count and caps it at `kMaxPrewarmSteps` (4096). It then spreads the whole prewarm across those steps, so a huge prewarm gives a few thousand enormous steps. I am lowering the cap to 50. When the real step count exceeds the cap, I keep steps of `prewarmTime / steps`, about a fifth of a time unit, and simulate only the last `n` of them, starting at `lowKeyTime - step * n`. The particles left are then those of the final stretch, simulated at normal resolution. If `steps` is infinite, the step falls back to 0.2. A prewarm under 0.2 truncates to zero steps, the `max(1u, …)` makes it one step covering the whole time, and `n < steps` is false. The comparison stays in floating point because a long prewarm's step count has no integer.

Because the live limit is clamped, a system with capacity 100000 keeps reporting `MaxParticles()` as 100000 but never holds more than 65535 alive. `EnsureRoom` assumes its count is within the live limit, and `2 * room` cannot overflow because room never exceeds 65535.

The test should load a file of several hundred maximum-capacity systems plus one at 100000. It should check that each loads with its capacity intact and `Room()` at zero, and that saving gives back the same bytes. Simulating the large one should fill exactly `kMaxLive` with room equal to that. A system emitting three particles should end with room of at most 16. A shared helper that builds such a hostile system also fits the stream round-trip cases.